The document-driven test only checks a copy taken of a set after it has been solved. Nothing checks a copy taken before the solve, as a window's set stands with its inputs on its values. Such a copy should solve exactly as the original does, and it should give the same propagation, solver and message report and the same final text. That must hold even if the original's variables are changed afterward, because copies are used for independent solves such as graph sweeps.

Today, DocumentText parses and solves the set, records the outcome and the solved text, and then copies the solved set. It checks that the copy solves again and leaves the original untouched. That never covers a copy of an unsolved set. If a copy shared operands or trees with its source, or lost a variable's range or guess, the bug would go unnoticed. The companion EquationSet tests now expect copied operands to differ from the original's, so the copy is meant to own its trees, and this test should exercise that on every generated document.

I build a fresh set the way a window has it: SetDefaults, Parse of document.source, then testing::ApplyInputs with document.inputs. I copy it, then change every variable of the original. Each gets the number input 7.25, the guess -7.25 and the range -9.5 to 9.5, so any shared value state would leak into the copy. I then run SolveCycle::Run on the copy alone. I compare its propagation, solver and messages strings with the original outcome joined the same way, and its SetText with the solved text. The existing solved-copy check stays and runs after this one.